Several test files don't match the project's formatter output, so a format check flags them. The broken-file tests also shorten their byte buffers with shrinking `resize` calls, which probably draw spurious overflow warnings from some optimising compilers. I want the ISHNE tests, like the EDF ones, to be formatter-clean and to build quietly. They must still cover the same cases: a truncated header, a truncated signal, a bad checksum and a bad magic. Their expected error messages must stay the same.

In the ISHNE broken-file test, the "short header" case cuts the good file to 300 bytes with `b.resize(300)`. The "short signal" case drops the last two bytes with `b.resize(b.size() - 2)`. A shrinking `resize` on a vector inside a generic lambda is a pattern that optimising compilers probably misread as a possible overflow, and under warnings-as-errors that breaks the build for a test that is correct. I'll express the same truncation as `erase` from `begin() + std::ptrdiff_t(n)` to `end()`. That leaves exactly the same bytes. The explicit `ptrdiff_t` cast avoids a sign-conversion complaint on the iterator offset. I prefer this to wrapping the tests in warning pragmas because it stays local, portable and readable. The EDF tests get the same treatment for their "short", "truncated signal" and unknown-record-count truncations, so both suites use one idiom.

The edge case to check is that the offset never passes `end()`. The encoded ISHNE file has to be longer than 300 bytes for the header check to report "fewer than the 522", and longer than two bytes for the signal case. The expected messages, "fewer than the 522" and "shorter than the header says", must stay unchanged, so these tests keep pinning down the same parser errors. I'm also fixing the double space before the trailing comments on the `mv` assertions to match the formatter, with no change in behaviour.